Opening a damaged legacy .xls workbook can bring down the whole application, because the library that parses these files does not cope well with corrupt input. A bad .xls file should instead fail like any other unreadable workbook: with a clear "Cannot read the workbook" error, leaving the application running.

Right now readWorkbook sniffs the file signature and, for the compound-file signature, calls XlsReader::read(path) directly in our own process. Failures are only handled if they surface as std::runtime_error, which the catch block turns into Source.error("Cannot read the workbook ..."). A damaged .xls can probably make the underlying library crash or run away instead of throwing, and nothing in-process can recover from that. So I want the .xls parse to happen in a separate process. The XLSX path stays in-process because its reader copes with damaged input.

My plan is to run XlsReader::read inside a cells::ReaderProcess, with limits taken from the file through limitsFor(path). The child serialises the Workbook into the process output with WorkbookTransfer::send, and the parent rebuilds it with WorkbookTransfer::receive. A child that crashes, exceeds its limits or returns truncated output should come back as a std::runtime_error, so the existing catch still produces the same message. That still needs checking in those helpers. Tests should pin down three things: a valid .xls reads the same as before, a corrupt .xls yields the "Cannot read the workbook" error, and a reader that blows its limits is reported the same way and does not hang.